In gas mode, the leak tests are only reset when gas mode is left; nothing follows them while the operator stays in gas mode. The extern and optic leak tests should progress on each screen refresh, and the optic test should report a verdict from the pressure change.

Right now showGasMode calls resetLeakTests and hides Form_opt_teaktest when gas mode is left. Nothing advances the leak tests in the other branch, so each refresh while in gas mode does nothing for them. I'm adding followLeakTests, called from the else branch of showGasMode, so the tests move forward with each redraw. That avoids adding a separate timer. Per-test steps go in externLeakTest(int Step) and opticLeakTest(int Step), both private members of TForm_main.

The extern test asks the operator a flushing question. A leakQuestionUp_ flag keeps that question from being raised again on every redraw. resetLeakTests probably needs to clear this flag. The optic verdict becomes a free function, OpticLeakTestResult(float PressureDifference), taking the change in mbar. Because it is free, a test can pin its thresholds directly: a zero difference, values near each boundary, and a negative difference.